When a settings watch covers a layered set (a base file plus a folder of drop-ins), every quiet poll still copies the whole list of the set's files, including each file's path, into the new look. Nothing has changed, yet the copy is made again on every poll. The cost grows with the number of drop-ins, and the watch runs for the life of the process. Idle polling of a large set should cost about what it costs for one file. The benchmark should also report the idle processor time for a set of 22 files beside that of one file.

Right now `Look::listed` holds a `std::vector<SettingsLayer>` by value. In `FileObserver::lookAt`, when there is a previous look, no contents are wanted and `given` is unchanged, the code reuses `last->listed`. Reusing means copying, though. Every poll that finds nothing new therefore duplicates the vector and every path in it. `sameAs` then compares those paths one by one in `samePaths`, even though both lists came from the same source. The quiet case is the common case, so this is steady work for nothing.

I want looks that list the same files to share one immutable list. I'll change `listed` to a `std::shared_ptr<const std::vector<SettingsLayer>>`. The quiet path then copies only a pointer, and only a real re-listing through `listSettingsLayers` builds a new vector with `make_shared`. Making it `const` means no look can change a list that another look also holds. I'll also have `samePaths` return early when both references point to the same vector, so the shared case skips the per-path comparison. A different list with equal paths still compares equal, as it does today. Interning paths, or caching the list inside the observer, would need more bookkeeping to get the same effect.

The rest is mechanical. `sameAs` dereferences both sides. Each `read(...)` call in `lookAt` and `poll` takes `*listed`, and so does the loop that fills `statuses`. I'll reserve `statuses` at `listed->size() + 1`, which leaves room for the watched file. The pointer is never null where it gets dereferenced, because `lookAt` always sets it. A default-constructed `Look` used as `last_` before the first poll still needs a look, though: if it is ever compared through `sameAs`, the null pointer would be dereferenced. The header has to include `<memory>`.

Tests should check that a quiet poll's look shares its list with the previous look. They should also check that a change to `given`, or a look taken with contents, builds a fresh list. Change detection must behave exactly as before, including the case where a new list has equal paths. The benchmark gains a 22-file layered watch, so the idle cost of the set can be read against one file's.